A metafile can hold a run-length (RLE8) bitmap that claims 16384 x 16384 pixels in a record of about a hundred bytes. Its data can end at once, which is legal, yet converting it holds the whole picture and costs about 1.4 GB. Such a file should be refused with a clear "too large for its data" error and exit code 1, not exhaust memory.

The reader's DIB path is getting a check that weighs the header's width and height against infoSize plus bitsSize before the picture is held. The CLI test expects the message "A metafile's bitmap is too large for its data: 16384 x 16384 pixels from 50 bytes…" and exit code 1. That test needs a real sample, so `Metafiles()`, which already builds damaged WMF and EMF files with the writers and `Keep`, needs one more EMF. It is built as a StretchDIBits record whose BITMAPINFOHEADER is 40 bytes: 16384 by 16384, one plane, 8 bits, compression 1 for RLE8, an image size of 2, and two palette entries, black and white.

The byte counts have to match the expected message. The source bitmap info starts at offset 80 and is 48 bytes long, 40 of header and 8 of palette. The bits start at 128 with a declared size of 2, so the check sees 48 + 2 = 50 bytes. The pixel data opens with the end-of-bitmap escape 0, 1, followed by two padding bytes. That keeps the file legal, so the refusal has to come from the size check and not from a decode error. The height is positive here. The reader takes its absolute value, so a top-down bitmap would be treated the same way.